The album and slideshow wizard is still cut off from the browser around it. On the output page the folder can only be typed, because the "..." button beside it does nothing. While an album is being written, the browser's thumbnail worker keeps reading the same folder, and once the file is finished the browser is never told, so the new album does not appear in its list. Thumbnails in the wizard's picture list ignore camera orientation, so sideways photos show up sideways.

The "..." button should open the program's choose-folder dialog, starting at the typed folder. Writing should work together with the browser: the worker pauses during the write, and the new file appears in the list afterwards. Wizard thumbnails should come out upright.

Right now LoadNextThumbnail calls LoadPictureFromFile directly, and a TODO there waits for the oriented loader. InitPage4 fills IDC_AL_FOLDER with outputFolder, but page 4 has no WM_COMMAND row, so the IDC_AL_FOLDERBROWSE button goes nowhere. OnCreate sets w->writing, calls AlbumWrite or WriteExeSlideshow, and on success sends IDOK to the parent. It never tells anyone before or after, and it holds `existed` only to silence a TODO. All three gaps come from one cause: this layer cannot reach the shell, where the folder dialog and the browser model live.

Calling the shell from here would put the dependency the wrong way round. Instead the program hands the wizard what it needs through a hooks struct, AlbumWizardHooks. It holds chooseFolder, beforeWrite, afterWrite and a user value. Any member may be null, and the struct itself may be null. RunAlbumWizard gains a trailing hooks parameter that defaults to nullptr, so existing callers and tests keep working. The pointer is stored in AlbumWizardState. For thumbnails I call AlbumLoadPicture instead of LoadPictureFromFile. The shell can then install an upright loader through SetAlbumPictureLoader, and with nothing installed this probably falls back to the plain load. The album writer should use the same path, so the pictures stored in the album are upright as well.

For the "..." button I add a page 4 command table with one row, IDC_AL_FOLDERBROWSE mapped to OnChooseOutputFolder, and dispatch to it through a WM_COMMAND row in kPage4Rows, the same way page 3 handles its sound browse. The handler reads the field into a kAlbumPathChars buffer and cuts the text just after the last backslash. That way a typed path that includes a file name still starts the dialog in its folder. If there is no backslash, the text is passed on whole. The chosen folder replaces the field only when chooseFolder returns nonzero. If the hook is missing, the button does nothing.

In OnCreate I copy w->hooks into a local and call beforeWrite after writing is set and before the writer starts. This lets the browser stop its thumbnail worker. Afterwards I compute `stopped` from g_stopFlag and call afterWrite in every case, passing made as 1 or 0. The browser restarts its worker either way, and on 1 it lists or re-reads the file. Only then do I return early when stopped, or send IDOK otherwise. The folder and name come from w->options, which should be the values the writer actually used. The `existed` variable no longer serves the removed TODO; whether it is still computed or can go is worth checking. The TODO about the folder tree in InitPage4 goes too, since the typed field plus the dialog is now the intended design.

The shell's command handler still has to build the hooks. The chooseFolder hook wraps its choose-folder dialog. The write hooks pause the thumbnail worker, add the album to the BrowserModel, and restart the worker. It also has to install the upright loader.

Tests should cover three things. First, a typed "\Nowhere\typed.txt" reaches chooseFolder as "\Nowhere\" and the choice lands in the field. Second, the hook calls come in order, "before" and then "after" with the full path and made. Third, a sideways fixture produces a thumbnail taller than it is wide, and its picture is upright inside the album. At the shell level, a test should check that the real dialog opens at the typed folder and that the new album is listed exactly once.